The crash report's module list leaves out the first module the enumeration reports, which is the program itself. Without its base, an address inside the program can't be mapped back to its code, because it loads at a different base each run. Every module should be listed.

Today ModuleLister::Module writes a line only when listing_ is set, and then sets it to 1. So the first report is swallowed. That report is the program itself. The flag is a reference to an int the caller supplies, and the header comment says it belongs to the process and is never reset. The program module is exactly the one needed to turn a crashing address into a code offset, since its base changes between runs. I could keep the flag and just start it at 1. But then the int& would exist only to hold a value nobody changes, and it would still be shared process state. Better to drop listing_ altogether: the constructor takes only the sink and the wide flag, and Module always formats and writes the line, keeping the wide form with High/Low and the narrow form with Low only.

Every caller that passes the flag has to be updated to the new constructor, and whatever process-level int fed it probably becomes dead and needs a look. The class comment should now say that every module is listed and the program comes first. A test should pin that the first enumerated module appears with its base, in both the wide and narrow formats. It should also check that a second crash report in the same process still lists every module, since nothing carries over any more.